When the serial port connection is lost, the headless server only writes that to its log, so the operator watching the UI never learns of it. A file-size limit such as ulimit -f or LimitFSIZE also kills the process outright at the first oversized write. The loss should reach the operator, and the process should survive the limit.

In Run, the port already has a note handler that forwards notes to server.LogLine. That covers logging but not the operator, so a lost port stays invisible on the UI. The port needs a second channel for operator-facing lines. I'll attach an event handler that forwards each line to ui.EventLine, the same way the GUI form wires its own. The serial device test should check that a hung-up line produces exactly one event line, "Verbindung zum Port <path> verloren", alongside the single "lost" note. The GUI form should clear the handler in its destructor. The headless path captures ui by reference, so the ui has to outlive the port's use of the handler. That probably holds, but I still need to check it.

For the file-size limit, SIGXFSZ kills the process by default. Watching it through the Qt signal plumbing would be pointless, because we don't want a callback. We want the write to fail with EFBIG and go down the existing full-disk handling. So main ignores the signal first, before parsing options or creating any app, in both the headless and GUI entry points.